The graph export tests need tightening. The PNG test only checks that the image has the requested size and that one corner pixel is white. A correctly sized blank image would pass, so a PNG that lost its title or vertical caption would go unnoticed. At every scale, it should also confirm that the title is drawn across the top and the vertical caption in the left margin. The SVG test should read polyline points however the separators are spaced. It should also be shorter, in the compact style the neighbouring test files are moving to.

The SVG test currently relies on a local `Segment` struct and a `Polylines` helper. The helper walks the document with `QXmlStreamReader`, splits each `points` attribute on single spaces, keeps only entries with exactly two points, and splits each point on a comma. It assumes one exact layout, "x,y x,y". If a point ever came out without a comma, `a[1]` would index past the end of the list instead of the test simply failing. Matching uses `std::hypot` on hand-written coordinate pairs, which is the only reason `<cmath>` is included.

I'll drop the struct and the helper and parse inline. I'll split the attribute on the pattern "[ ,]+", skipping empty parts, and accept a polyline when it yields exactly four numbers. These go straight into a `QLineF`. This accepts any mix of commas and spaces. A malformed point gives a count other than four, so it is skipped rather than read out of bounds. Polylines with more than two points are still ignored, as before. With `QLineF`, the endpoint comparison becomes `QLineF(s.p1(), want.p1()).length() < 0.01`, so `<cmath>` can go and `<QLineF>` and `<QRegularExpression>` come in. The 0.01 tolerance and the 15-twips-per-pixel conversion stay.

I'll remove the `ASSERT_FALSE(svg.isEmpty())`. An empty document yields no polylines, so every recorded line's lookup fails. The "Discharge vs Elevation" check, which I'm moving up beside the parsing, fails too. The failure is still loud, just less terse. The minimum line count of 2 + 4 + 6 stays. Its explanation moves from a comment into the failure message, so it shows up when the check trips.

The PNG test is the real gap. It decodes the image and checks its size and the pixel at (2,2), but nothing shows the graph itself reached the image. I'll add a small lambda that counts pixels with `qGray` below 128 inside a rectangle. Two strips get counted. The first is the left 12·scale columns over the full height, where the vertical caption sits. The second is the top 15·scale rows over the full width, where the title sits. Each must have more than 10·scale dark pixels. Scaling the rectangles and thresholds keeps the check meaningful at 1×, 2× and 3×.

One edge case: the two strips overlap in the top-left corner. If the title started hard against the left edge, its ink could satisfy the caption check on its own. The title is probably centred, but the strip widths should stay narrow to keep that risk small. I'll also change the loop variable to `int`, so that `QSize * scale` and the rectangle arithmetic stay integral. `GraphPng` presumably takes a double scale, and an int converts to it without issue. The size check becomes an `ASSERT_EQ` instead of an isNull assert followed by an `EXPECT_EQ`. A null or mis-sized image then stops before the pixel loops read outside it.

As a result, the SVG test pins down that every line the plotting routine records appears as a two-point polyline at its place, and that the title text is present. The PNG test pins down, at each of the three scales, the image size, white paper in the corner, and visible ink where the title and the vertical caption belong. This follows the same tightening happening in the other test files. There, ad-hoc helpers are being folded into the tests and null checks collapsed into single asserts.